The game's command line has no way to ask for plain output. Users on terminals or pipes that handle decorated output badly need an option, `--plain`, that plays the game as usual but with undecorated output. It should combine with other options such as `--seed`, and refuse a value attached to it, as other flag-style options do.

The option parser today recognises `--seed`, `--help`, `--version` and `--scores`, and reports the action plus an optional seed and a problem message when it refuses. I want a new boolean on the options result, defaulting to false, that `--plain` switches on while the action stays `play`. The parser probably already has a path for flags that must not carry a value. `--plain` should go through that same path rather than getting its own special case, so that `--plain=yes` is refused with the message "option '--plain' takes no value". The code that renders output then has to read the flag and drop its decoration. That part needs a look separately.

The table-driven test is where this belongs. I add a `plain` field to the case struct with a false default, so the existing rows need no edits. Rows cover `--plain` on its own, `--plain` after `--seed=3` to show the two combine with seed 3 kept, and the refused `=yes` form. The `plain` value is checked only for non-refused cases, like the seed, because a refused parse makes no promise about the other fields.